A project file that declares a huge number of tracks, clips or notes is loaded in full today. It fills memory and the window even though the editor cannot show that much. Absurd sample rates such as 1 Hz are also accepted as they are. Such files should be refused at once with a clear reason, naming what was too many. Unsupported sample rates should be replaced by a sane default, and the user should be told which rates were replaced.

Right now the serializer's loadProject(document, project) only returns true or false. Its one range check on rates is a local largestSampleRate of 768000, so nothing stops a document from declaring tens of thousands of tracks or notes before building begins. The caller also cannot learn why loading failed or what was corrected. I want the limits and the supported-rate rule in one shared header, ProjectLimits, so that the file layer and the serializer agree. I also want an optional ProjectLoadReport pointer passed through loadProject and into the private readDocument. It defaults to nullptr, so existing callers keep compiling. The counting happens on the raw JSON arrays before anything is built, which leaves `project` untouched on refusal. Enforcing the limits while building would leave partly filled data behind and would already have spent the memory.

Clips sum audioBlocks and midiClips across all tracks, and notes sum across all clips, so no single track can slip under the limit on its own. The test should pin both sides of the track and clip boundaries, where exactly the maximum loads, and for every limit one more is refused with the right Excess and declared count. ProjectFile needs a TooLarge result mapped from the report. A rate that gets replaced is listed once, even when several clips share it.